When a database re-key fails, the only message is "the database could not be re-keyed". It gives no reason, so a full disk, a read-only disk and a plain I/O error all look the same. The message should name the cause in SQLite's own wording. The fault-injection test VFS also needs a way to fail writes with a chosen error, such as "disk full", so that each of these cases can be tested.

Today the fault shim's x_write, x_truncate and x_sync return a fixed SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC whenever owner->allow(true) refuses the call. That means a test can only ever simulate a generic disk I/O error. To check that the re-key message says "database or disk is full" or "attempt to write a readonly database", FaultVfs::arm needs an optional error code. The shim then asks the owner for failure(usual), which returns the armed code when it is non-zero and otherwise the call's own IOERR. The default of 0 keeps disarm() and existing callers unchanged. I reset the code on every arm(), so an earlier case cannot leak its code into the next one. The code is stored atomically, like the counters next to it, because the shim may run on other threads.

On the product side, sqlite3_rekey_v2 can report SQLITE_OK after rolling back a failed page write, so change_key has to get the cause from a watched VFS and put sqlite3_errstr of it in the message. The tests should pin the exact display text for a full disk from the first write, a full disk half-way through, a single lost write and a read-only disk. Each case should leave the workspace open on the old key.